The download test works out what DL.dat should hold by re-running the same filtering the download itself does, skipping the echo, dropping empty lines and stopping at "O". A shared mistake would pass unnoticed. The test should check the file against an expectation stated on its own.

Right now expectedDownload takes the simulated SimProcess::Reply and derives the expected DL.dat lines. It skips the first line (the echo), drops empty lines and stops at the closing "O". That mirrors the rule the download code is supposed to follow, so the test mostly restates the implementation. If both are wrong in the same way, for example by keeping a trailing blank line or by mishandling an "O" that arrives early, the comparison still succeeds.

I'll remove the helper and have the test compare fileLines(readAll(...)) of DL.dat against literal expected lines written next to the simulated reply. That makes the expectation visible and independent. Callers of expectedDownload in this file probably need updating to use those literals. The test should pin down four things: the echo is absent, blank lines are gone, nothing from "O" onward appears, and the order of the remaining lines is kept. fileLines and readAll stay as they are.